After a save, when the thumbnails cannot be followed into the new file, the file descriptor for that file can be closed twice. A later descriptor that reuses the number may then be closed by mistake. Separately, a failed archive write leaves its failure behind, so a later successful write still reports it. Each descriptor should be closed exactly once, and each write should report only its own failure.

In followThumbnailsInto, one branch handles two cases: the moved members do not match the ones we hold, or m_thumbnailsInFile.hold(file, fd) fails. It then closes fd unless the holder's fd() equals it. But hold takes ownership of fd and closes it itself, whether it succeeds or not. So when hold fails on a descriptor that is not a plain file, the holder has already closed fd and does not keep it, and we close it a second time. I am splitting the branch. On a count mismatch, hold is never called, so fd is still ours and we close it whenever it is valid. On a failed hold, we only forget the thumbnails. I am also updating the comment on hold to say it closes fd.

In writeArchive, m_packed is cleared before packing, but m_packFailure is not, so I reset it as well.

Tests should cover both paths. Hand followThumbnailsInto a descriptor that is not a plain file, such as a pipe, and check that it is closed once and that a reused number survives. Then make one writeArchive call fail and the next succeed, and check that the second reports no failure.